Some PSD files whose colour-mode data section is longer than 65535 bytes, with 3 in the high half of its 32-bit length, probably fail to load or are read from the wrong offset. Such files should load like any other, and a test should guard this.

The colour-mode data length sits at bytes 26 to 29 of the header. The existing test covers three cases: a length that runs past the end of the file is refused, a one-byte mode change makes Probe return 0, and height is taken modulo 65536. Nothing exercises a length whose high half is non-zero. I suspect the reader either rejects any non-zero high half or keeps only the low 16 bits. Either way it would refuse or misplace the later sections, but I still need to check the loader to confirm which. The fix belongs there. It should use the full 32-bit length, or at least accept a high half of 3, while still checking the length against the file size so the short-data refusal keeps working.

For the test I build a 1×1 three-channel file with a 3-byte colour section. I set byte 27 to 3, which raises the declared length by 0x30000. I then insert 0x30000 zero bytes at offset 30 so the declared length matches the data really present. LoadAs must return non-null. The existing long_section case stays, so an over-long length is still refused.